The main window's tests copy the enabling rules into their own table. That table lists, for every selector and file extension, which operation buttons light up and what the Convert and Print buttons say. The same rules live in the rules layer, so when a rule changes, the GUI test fails even though the window is correct, and someone has to edit the test table by hand. The window tests should check only that the window applies whatever the rules say, to its buttons and captions, on every selection. The rules themselves should be checked in one place, next to the code that defines them.

Today enablingTableForEverySelectorAndExtension creates six files under every selector directory. It holds its own map from selector to file name to letters: PSEVR for a.mid under MID, EVR for b.LST under LST, PSEVR for everything under Temp, and so on. It appends "CMD" for copy, move and delete, and checks the enabled buttons against the result. It also hard-codes the captions: "Make WAVs" on ConvertBtn under PRG and on PrintBtn under MID. firstStartWritesSettingsAndDirectories checks those captions again, and filterIgnoresCaseAndHidesDotFiles checks the filter combo's count and its second item's text. All of these are facts about the rules, written out a second time in a GUI test. Other test files are losing similar duplicates: the dialogs test's rules tables and parameter strings, and the convert dialog's target table. So the pattern is to let the rules be the oracle and keep the GUI tests to the wiring.

The rules come from ops/mainrules, through EnabledOperations(selector, path, selected), ConvertCaption and PrintCaption. I include that header and compare the window against those calls, not against literals. EnabledOperations returns an Operations struct with a bool per button, so I need a small Letters helper. It turns that struct into the same letter string that EnabledLetters builds from the live buttons, in the same order: Play, Scan, Edit, conVert, pRint, Copy, Move, Delete. If the two orders drift, the comparison would report a mismatch even when the window is right. Keeping both helpers next to each other under one comment makes that unlikely. With the literal table gone, std::map is no longer needed.

I could keep the exhaustive loop over every selector and every file and just swap in the rules as the oracle. But that would only repeat the rules' own coverage through the GUI, which is slow and adds nothing. What the window owns is applying the result on each selection change and updating the captions when the selector changes. Two selectors with different captions cover that: MID and PRG, where "Make WAVs" sits on different buttons. Four files give a mix of enabled and disabled sets, so the check is not trivial. The Song directory also gets the files, though only MID and PRG are clicked. I rename the test to buttonsFollowTheSelectedFile and update the slot in the header.

Some edge cases must stay. After each directory change nothing is selected, so EnabledLetters must be empty. That is window state, not a rule, so the test keeps checking it. The keyboard part that follows, where moving the current item recomputes the buttons as a click does, also stays. The path passed to EnabledOperations must be the same string that SelectFile gets, so I build it once as a std::string and wrap it with Q for the list.

In the first-start test I drop the caption checks and keep the check that no buttons are enabled. In the filter test I drop the filter count and item text, because the filter text belongs to the rules. What stays is the case-insensitive selection of song.mid with PSEVRCMD enabled, and the filtering behaviour after setCurrentIndex(1). That one literal remains because it pins the end-to-end result of the filter test, not the table.

The rule tables themselves (enabling, captions, filter parsing) still need their own tests beside ops/mainrules. I should make sure those exist or get written, so that removing these literals does not lose the coverage.